The fuzz targets set up their interpreters inconsistently. Two of them set the line limit separately, and one sets no limit at all. None of them caps how deep nested calls may go on the main thread, where sanitizer frames are large. Deep recursion should stop cleanly with the stack-full code rather than overflow the real stack. All targets should share the same bounds.

Right now each fuzz target configures its Keltra instance on its own. The DecodeAll harness and the run harness each set runLimit = 5000 inline, and the run harness repeats the rationale in a comment: 5000 lines is enough to fill the 4096-entry control stack and reach the call depth limit. The third target, the one that prepares a declarations image, sets no bounds at all. None of the three sets callStackBudget. The targets run on the main thread, which has 8 MB of stack, and sanitizer frames are large, so deep nested calls could probably exhaust the real stack before the interpreter's own limit trips.

I'll put both bounds into one shared inline helper in the common fuzz header, next to FuzzClearScratch, and move the rationale comment there. The helper keeps runLimit at 5000 and sets callStackBudget to 2 MB, which leaves room below 8 MB. I prefer this to copying two assignments into every target, because the copies can drift, as the missing limit in the declarations target already shows. Each target then calls the helper. A test should check that deeply recursive input stops with the stack-full code under sanitizers and does not crash.